The number formatters can only append to a std::string, so the row builders that emit semicolon-separated data lines (the convection table and the cooling data) grow the output line once per column, and every helper inside the formatter formats into its own local buffer and then copies. Writing these rows is a hot path. I want the fixed and exponent formatters to also be usable by writing straight into a caller-supplied character buffer and returning where the text ends. That way a row can be built in one stack buffer and appended once. The text produced must stay byte-for-byte the same.

Today `fastFixed`, `exactExponent` and `fastExponent` each take a `std::string&` and return a bool. They format into a private `char buffer[...]` and then `text.append` the result. `appendExponent` and `appendFixed` sit on top of them, and `formatFixed` and `formatExponent` build a temporary string out of those. A caller that wants a whole line therefore pays for a string append, and possibly a reallocation, for every column, plus a copy out of each inner buffer. The fix is to move the whole chain to a pointer-in, pointer-out shape. The helpers will take `char* out` and return the end, or nullptr where they used to return false. New public `writeFixed` and `writeExponent` will do the same. The append and format functions then become thin wrappers over a stack buffer of `kMaxNumberText` characters, and the row builders can write every column plus its ';' into one array sized by the column count.

The exponent side is simple. `writeExponentForm` already writes forward into a char pointer, so each path just returns its result. For non-finite values, `nonFiniteText` is copied into the buffer with memcpy.

The fixed side needs more care. `fastFixed` currently writes backwards from the end of a 96-byte scratch buffer and puts the '-' in front last, so its output length only becomes known afterwards. To write in place, I compute the end up front. The integer digits are max(wideDigitCount(rounded) - shift, 1). The sign goes first, then the integer digits, then the separator and `decimals` digits if `decimals > 0`. After that, the existing backward fill works unchanged from that end. Every nullptr return in `fastFixed` happens before anything is written, so a fallback can reuse the same `out`. The zero case writes '0' and the zero decimals forward and still prints no sign for -0.

The 64-byte bound only holds if the decimals are bounded. The fast path works to `kWideDecimals`, which the header documents as 22. So `writeFixed` clamps `decimals` to 0..kWideDecimals and says that it cuts to 22. `appendFixed` keeps its old behaviour for larger counts by going straight to `formatFixed`, and `formatFixed` only tries the fast path when `decimals <= kWideDecimals`. When `fastFixed` declines, for example because it needs the exponent form, or the value is non-finite, `writeFixed` falls back to `formatFixed` and copies at most `kMaxNumberText` characters. I still need to confirm that 64 really covers the longest fixed output: a sign, integer digits bounded by the clamped precision, the separator and 22 decimals. I also need to confirm the longest exponent form at the maximum clamped precision.

The other option would be to keep the string-based helpers and only reserve capacity in the row builders. That would leave the copy through each inner buffer and the per-call string bookkeeping in place. The pointer form removes both and makes the append wrappers trivial. The header also needs `<cstddef>` for `std::size_t`, and the two row builders switch to one local buffer of `(kMaxNumberText + 1)` per column with a single `line.append` at the end.

Tests should pin down that the write, append and format functions produce identical text for negative values, for -0 and 0 with and without decimals, for NaN and infinities, and for values whose rounding pushes them into the exponent form. They should also cover decimals of 0, 22 and more than 22: `appendFixed` and `formatFixed` must keep full output above 22, while `writeFixed` cuts to 22. They should cover subnormals and values near 1e308 in the exponent form. Finally, they should check that complete table and cooling rows come out unchanged.